Clicking OK in the settings dialog saves seven values one at a time. Each save rewrites the whole settings store. With a large store that is slow, and another program writing the same file between those saves can have its changes lost. Pressing OK should store all of the dialog's values in a single write, and nothing should be lost when two writers work at once.

Right now frmSettings::cmdOK_Click makes seven separate SaveSetting calls. Six go to the "Settings" section and LogoShow goes to "ScreenSaver". The tests watch how many times a new file is renamed into the store's place, so each call probably reads, rewrites and renames the store on its own. That is seven rewrites per OK click. Another writer can also slip in between any two of them. The frmSSSettings dialog and the picture viewer's unload have the same pattern, and they are moving to a batched SaveSettings that takes a list of section/key/value changes. This dialog should use the same call for consistency. I won't keep the loop of single saves and just hope they are fast enough, because a batch also makes the dialog's values land together.

The values and their text forms stay exactly as they are: QString::number for the numbers and TruthText for RandomShow. LogoShow keeps its "ScreenSaver" section, and the brace-list entries carry that section explicitly. A test should pin down two things. First, one OK click gives at most one rename of the store. Second, every key reads back afterwards, including LogoShow under ScreenSaver. Whether SaveSettings skips the write when nothing has changed is up to that helper and worth checking.